The command-line tool already routes five network commands: network time, exchange time, forward points, download one day, and download previous days. Every one of them just throws "not built yet", so nothing can be fetched or checked from a script. Each should do its real job against the configured host and home folder. Each should print a plain result on stdout, the time or a download result code, and return an exit status that tells success from failure. Progress messages go to stderr. Bad or missing arguments and a malformed host should give clear usage errors.

Right now all five handlers, CmdNetworkTime, CmdExchangeTime, CmdForwardPoints, CmdDownloadDay and CmdDownloadPreviousDays, throw std::runtime_error("not built yet"). The dispatcher can reach them but they do nothing. The acquisition layer already has what they need: a NetworkClock that gives network and exchange time, a Downloader with forward-point, day and previous-days operations, a CurlTransport, and host-address parsing. What is missing is the glue that turns the Context and the words into calls on these.

The two time commands are simple. Each parses Arguments with no allowed options, refuses any positional word, and checks that ctx.host parses as HOST or HOST:PORT. Then it builds a SystemClock, a CurlTransport and a NetworkClock. For network time I pass TimeHostsFor(ctx.host) as the fallback time hosts. For exchange time I pass an empty list, since only the exchange itself counts there. A time of zero or less means failure. In that case I print "-1" and return kExitFailed, so a script can read either stdout or the exit status. Otherwise I print the time formatted with the same "%yyyy%mm%dd %hh:%ii:%ss" mask that I use for parsing input times, so what the tool prints can be fed back to it.

The download commands all need the same fairly large Downloader setup: folder, transport, report host, clock, host interface, notifier and pause. I don't want to repeat that three times. A small DownloadRun object owns the TextTable, PlainHost, notifier, clock and transport, and builds the Downloader from them. Members are declared before the downloader so they outlive it. The language comes from ctx.lang: "rus" gives Russian, anything else English. For the notifier I write a StreamNotifier that sends status text to stderr and flushes each line, and ignores the histogram and downloaded counts. Keeping stdout free of progress output keeps the printed result easy to parse. Another option was to hold these objects as locals in each command, but then the lifetime ordering would have to be copied three times.

The pause comes from an optional --pause-ms, limited to 0 to 600000 by IntInRange, with 5000 as the default. Forward points never pause, so that command passes zero. DownloadDay takes its --date through RequiredDateKey. DownloadPreviousDays needs a full --now timestamp, and forward points needs --time. Both go through a helper that parses with the mask and raises a UsageError naming the expected "YYYYMMDD hh:mm:ss" form when the text is invalid. The day commands print the downloader's integer result and map exactly 1 to kExitDone and any other value to kExitFailed. Forward points has no result to report, so it always returns kExitDone.

Edge cases I want to be careful with: a stray positional word must be rejected before any network work starts. A bad host must fail as a usage error, not as a transport failure. A pause outside the range presumably fails inside IntInRange; that needs a check. DownloadRun stores a pointer to its own transport_ and clock_ in the setup. That is fine because the downloader is a member destroyed first, but it means DownloadRun must not be copied. With the unique_ptr member it already can't be.

Tests should cover the usage errors for each command: a positional argument, a malformed host, a bad --time or --now, and a --pause-ms out of range. Offline, they should also check that a failed time lookup prints -1 with a failing exit status. Where a fake transport can be injected, they should check that a download result of 1 maps to success and that status text lands on stderr, not stdout.